Two test files each define their own throwaway file-dialog double. One always answers "cancelled", the other replays a queue of answers. The copies are drifting apart. The tests should share one scripted file-dialog double so that settings tests can script open and save answers the same way everywhere.

In this file, ProgramRun wires a local NoFileDialogs into FileCommands. Its RunOpenDialog and RunSaveDialog always return std::nullopt, so every dialog in a program run reads as cancelled. The settings window test has its own ListedFileDialogs. It pops answers from a deque and falls back to std::nullopt once the deque is empty. Both classes override the same FileDialogs interface, and the queued version already covers the always-cancel case when nobody fills its queue. I'll replace both with a shared AnsweredFileDialogs helper. I could keep NoFileDialogs next to a shared queued class, but that keeps two doubles where one is enough.

The shared helper has to keep the queue's exact behaviour: answers come out in FIFO order, an explicit nullopt entry means "user cancelled", and an empty queue means cancel. That fallback is what lets ProgramRun behave as it does now. Where the helper lives, and that both tests include it, still needs a look. The settings window tests that queue file names should pass unchanged. The ProgramRun-based tests should pass without putting anything in the queue.